The ParallelFor test about refused threads fails when the test environment's address-space hard limit is already below the computed room. In that case the child exits with code 3 instead of running. The test should run wherever the process can lower its own address-space limit, without needing privilege to raise anything.

Right now the forked child reads its size from /proc/self/statm and adds 1 MiB of room. It then calls setrlimit(RLIMIT_AS) with both soft and hard set to that room. If the inherited hard limit is finite and lower than room, the call tries to raise the hard limit. An unprivileged process is refused that, so the child exits with 3 and the test reports failure for an environmental reason. Lowering a hard limit is allowed, but it is also needless and cannot be undone in the child.

Instead I read the current limits with getrlimit and change only rlim_cur, keeping rlim_max as it is. If rlim_max is RLIM_INFINITY, the soft limit becomes room. Otherwise it becomes std::min(room, rlim_max), so it never exceeds the hard limit and the call always succeeds. This needs the algorithm header. A getrlimit failure or non-positive pages still exits 3. A short comment should note that only the soft limit changes. The test should still check that threads refused under the tightened limit leave their work to the caller.